At start-up the status bar creates panel 1's tooltip pop-up window right away, together with the bar itself. Making a pop-up window costs the start several milliseconds, yet most users never hover over the bar in the first moments. The tooltip should appear only when it is first needed, when the mouse first comes over the status bar. It must still show panel 1's current tip text over panel 1 exactly as it does today.

Right now StatusBar::Create sets up the parts and then immediately calls CreateWindowExW for a TOOLTIPS_CLASSW window owned by the parent. It registers tool 1 on the bar with empty text, so the real tip text and the tool's rectangle have to be filled in later, probably by SetPanel1Tip and PlaceTip. I will move that creation into a method that makes the window only on its first call and returns the same handle on later calls. Create then only needs to remember the parent. The trigger is the frame's WM_SETCURSOR: when wParam is the status bar's handle, the mouse has just reached the bar, which is early enough for the tip to work on the first hover. Since the window is now born late, it has to start in its finished state. Its text comes from m_tip and its rect from SB_GETRECT for the first panel. That way a tip that was set before the window existed is not lost.

Edge cases: with no bar window the method returns nullptr. If creation fails, m_tooltip stays null and a later call tries again. SetPanel1Tip and PlaceTip still need a look so they quietly do nothing while m_tooltip is null. The tests that read TooltipHwnd() should call the new method instead, so they create the tool on demand. They should pin down that the tool's text equals the tip set earlier and that its rect matches panel 1's SB_GETRECT.